Text recognition in the scanner has no thread cap today. OpenMP starts a thread per core for every page it recognises, so scanning can take over the whole machine. By default, recognition should use at most two threads. If the user has already set OMP_THREAD_LIMIT, that value must be respected, whether it is lower or higher. A test should pin down both behaviours.

The readers module reads OMP_THREAD_LIMIT when it is first opened. Nothing in the program sets it, so OpenMP falls back to one thread per core for each page. The fix is to set the variable before the module loads. The value "2" goes in a named constant next to the module name and symbol. A small function calls setenv with overwrite set to 0, so a value the user has already exported stays as it is. The environment is not thread-safe, so the header comment has to say the function must be called at the start of main, before any other thread runs. The call from main itself still needs wiring and a look. The alternative would be setting the limit inside the module or through an OpenMP API. Using the variable keeps the user's override working without extra code.

The test should cover three cases. When the variable is unset, it ends up as "2". When the user set "1", the lower value stays. When the user set "8", the higher value also stays, which shows we never clamp a user's choice. After each call the test asserts the variable exists and compares it as a string. The test saves the variable's original value first, or the fact that it was absent, and restores it at the end, so other tests in the process see an unchanged environment.